The batch CSV export gives each number only its location, area code, carrier, type, owner, label and message. It drops whether the number is on a virtual operator and where the location data came from: the source, source name and source date. Spreadsheet users lose details the service already knows. The export should include these fields.

Today the batch CSV header runs input, number, e164, valid, location, areaCode, carrier, type, owner, label, message. A resolved number such as 13800138000 fills only those cells. I want the CSV to match the richer per-number result, which probably already carries a virtual-operator flag and location-source metadata. So I am adding virtualOperator right after carrier, and locationSource, locationSourceName and locationSourceDate right after owner. The header writer and the row writer both need to change, in the same order, so the columns stay aligned.

For a built-in lookup I expect virtualOperator to read false and locationSource to read builtin, with empty name and date. An invalid input still writes false for virtualOperator rather than leaving the cell empty. The other new columns stay empty, and quoting still applies to the message. The test should pin down the BOM, CRLF endings, the exact header order, both row shapes and chunked transfer.